Full-screen mode on a bare X server with no window manager, such as Xvfb, stalls the show's frames. The full-screen request waits for an answer that never comes. Full screen should still be asked for where a window manager runs, and frames should keep flowing everywhere else.

In runFullScreen, the full-screen request is already deferred until after the first frame, so the first frame does not wait. But whenever the window is not windowed, SDL_SetWindowFullscreen is still called unconditionally. With no window manager, that call blocks, waiting for an answer nobody sends, and the frames after the first one stall. The borderless window already covers the display, so skipping the request loses nothing visible. I could drop the request altogether, but a running window manager may need it to stack the window properly.

I will detect a window manager through the EWMH _NET_SUPPORTING_WM_CHECK convention. The root window names a check window, and that window names itself. This guards against a stale property left by a manager that has exited. I will do the lookup under an ErrorTrap, because reading the named window may fail if it is gone.

When x11 is null (not X11), the request keeps going through as before. The new function needs declaring where the full-screen code can reach it, with a forward-declared _XDisplay. Tests should pin down four cases: no atom, stale pointer, and a self-referencing check window returning false, false and true, plus a non-windowed run under bare Xvfb producing steady frames.